The shared state object has become a grab bag. Any subsystem can read or write the options, the next announcement, alarm and mail times, which windows are open and the "sent away" flag. No owner is clear, and tests reach in and poke fields directly. Shared state should keep only what is truly shared, which is the application folder and the program events. Each value that one part changes and others read should be kept by that part. The schedule dialog tests must then check the same behaviour through those owners instead of through the state fields.

Right now every subsystem reads and writes `SharedState` freely. The schedule dialog tests lean on that. They check `folder->state.ScheduleOpen` to see whether the dialog is open and `folder->state.NextAlarmTime` to see what the alarm service found. They set `folder->state.TimeFormat` to switch the pickers to 24-hour time and `folder->state.ViewerOpen` to place the dialog beside a viewer. Because any writer can change these fields, it is hard to say who is responsible for the next alarm or the open windows.

I am taking those fields out of `SharedState` so that only `AppFolder` and `events` remain. The options move into a `ProgramOptions` object owned by the program object, and the next alarm goes to `AlarmService`, which exposes `nextAlarm()` as an optional. Whether a window is open becomes the business of the window owner. The other approach the code hints at would be to keep the fields and add accessors around them. That would still leave a single writable bag, so I prefer to move ownership.

In this test file, the open-schedule checks ask `windows->ScheduleOpen()`. The alarm checks compare `folder->alarms->nextAlarm()` with the expected `QDateTime`, and comparing an optional with a value is fine there. The time format goes through `folder->options.timeFormat`, and the viewer flag through `folder->viewer.open` next to the existing `viewer.frame`. The fixture probably needs these members, an options object and a viewer with an `open` field, and I still need to check that it has them.

The cancel/escape/close-box test is the awkward case. Before each closer it cleared `NextAlarmTime` directly, so that it could prove every close looks for the next alarm again. Now that the alarm service owns the value, the test has no direct setter. I would rather not add a test-only reset to the service. Instead the test points `AppFolder` at a folder named "nowhere" and calls `FindNextAlarm()`. The alarm service tests show that a missing data folder leaves `nextAlarm()` empty. Then the test restores `AppFolder` and asserts the value is `std::nullopt`. The call's returned problem is deliberately ignored, and `AppFolder` has to be restored before the dialog runs, or the record lookup would fail.

The closers test then expects the next alarm to be tomorrow at 14:00 after each close, for all four closers. The record files must also stay byte for byte unchanged. The past-time test expects today at 10:00. The new-reminder test expects the saved reminder time. These assertions check the same behaviour as before, only read through the owner.

Other code needs changing too. `AlarmService` takes the options in its constructor. `HiddenMainWindow` takes them as well, and its parts interface gains `NextAnnouncement`, `NextAlarm` and `NextMailCheck`. `LoggedWindows` no longer needs the state. Every other reader of the removed fields, such as the tick inputs, has to be moved over, and the compiler will find them. In these tests the key things to pin down are that the dialog reports open while shown and closed afterwards, and that the alarm service's value is refreshed on every close and on save.